The login dialog reports itself as not idle whenever the dialog is not on screen, such as before it is shown, even when its buttons are up and the loading animation is off. There is also no way to advance the say-text rotation by one step without waiting for the timer, which makes the behaviour hard to check.

Today `IsIdle` returns `m_login->isVisible() && !m_loading->isVisible()`. `isVisible` is true only if the widget and every ancestor are shown. So when the dialog itself is hidden or not yet shown, `m_login` reads as invisible and `IsIdle` is false, whatever `ResetToIdle` set. I want the widgets' own state instead. Checking `!m_login->isHidden() && m_loading->isHidden()` looks only at whether each widget was explicitly hidden, which is what `ResetToIdle` controls. One case to keep in mind is a widget that was never explicitly hidden: it counts as not hidden.

The rotation step is currently folded into `OnTimer`'s guard. I'm moving it into its own public method and adding the declaration to the header. `OnTimer` will call it only for `kRotateTimerId`, and the method keeps the `SayTextsRotate` early return. Tests should pin down three things. A never-shown dialog is idle after `ResetToIdle`. It is not idle once loading is shown. One tick advances `m_leftPair` and `m_rightPair` only when `SayTextsRotate` allows it.